Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, such as a long `push_back` of a speck and a long `marked_floor` condition. Elsewhere, short one-statement functions and calls are wrapped across lines when they would fit on one. Tables with aligned trailing comments are also misaligned. The outcome wanted is that running the formatter over the tree changes nothing. Layout noise would then stop showing up in real changes, and a formatting check could pass. Hand-laid tables whose shape carries meaning should be left as they are.

The cave screen tests behave correctly, but their layout does not match what the formatter produces at the project's column limit. A few spots stand out. In the shake-amplitude cases one table entry has an extra space before it. In the map-drawing test the streamed message on an `ASSERT_EQ` is aligned under the operator, where the formatter breaks before the `<<` and indents it. The tile-thought table lists one `Case` per line, though the formatter packs two per line with aligned columns. The sprite check against `Content::kBoulderSprite` is split over two lines when it fits on one. None of these are logic problems, only differences from the formatter's output.

The cause is clearly the same across the other files. Lines there were written by hand at a width that differs from the configured one: some are too long, such as the `Cave` constructor's initializer list and the `dust_specks` push. Others are wrapped too early, such as `Cave::get_cell`, `match_or_oob`, the small `room` and `rows` helpers, and the one-line shuffle tests. So the sensible fix is to run the formatter across every affected file, not to hand-edit each spot. Hand edits would drift again. Running the tool yields exactly its output, so future runs stay no-ops.

The one place where the tool's output is not wanted is the pinned-room pictures in the cave generation tests. Those rows of `#` and `.` are 32-wide drawings whose line breaks are the picture itself. Reflowing them would make them unreadable. For that block I wrap the `pins` array in clang-format off and on markers instead of accepting the reflow. Other tables, such as `kThoughts` with its trailing comments, can take the formatter's realignment of the comments, because the entries keep their order and the comments still line up with their rows. In the test file I accept the two-per-line packing of the thought cases. That is still readable, and fighting the tool table by table would defeat the point.

Nothing functional should change. The order of the `kThoughts` entries has to stay the same, since the table is indexed by tile value. The `Case` arrays keep their order and values, and the amplitude cases remain the same ten pairs. Reformatting a `<<` chain or a lambda inside `std::any_of` does not change meaning. Even so, I should diff the token streams mentally for anything the tool might reorder, such as include order, if that is enabled. That still needs a look.

For verification, the existing tests are the check: they should pass unchanged, including the pinned-room and shuffle-history counts. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth pinning down, ideally as a CI step, so the layout stays settled.